The options dialog has check boxes, ConvertBitRate, ClipGainAsAutomation and copyallaudiotosubfolder, that the model layer can neither read, tick, nor enable/disable. Some options depend on others. The model needs to control these boxes and grey out any option box when it doesn't apply.

Right now the model reaches options-dialog check boxes through OptionBox, and box_name maps each enum value to the widget name that SET_CHECKED and OPT_CHECKED use. The enum stops at use_autofade, so ConvertBitRate, ClipGainAsAutomation and copyallaudiotosubfolder are out of reach. The port can also only set or read the checked state, never the enabled state. I am adding the three values to the enum and to the box_name switch. If I add them to the enum but not the switch, box_name quietly returns an empty name, which probably makes the macros miss the widget without any error.

For enabling, I want set_option_enabled on UiPort with an empty default. That keeps it in the same shape as set_option_box, and the Qt side becomes a single SET_ENABLED call through box_name. It is cleaner than adding separate toggles for each box. DumpDialogs has to forward the call, and RecordingUi should record it in boxes_enabled as the last value set. That way tests can check which boxes the model enables or disables, and that the new boxes round-trip through boxes_checked.